Downloads and feed queries each carry their own bounds struct, holding the same fields as the HTTP client's per-request bounds. Every call site copies the fields across by hand. One bounds type should flow straight through from caller to client, with named defaults for feeds and downloads, so these stay consistent and cannot drift apart.

Right now download_update takes a DownloadLimits and feed_request and feed_query take a FeedLimits. Both carry max_body, window and floor_bytes. Each call into HttpClient::get builds a RequestLimits from those fields one by one. So the same three bounds live in three structs, and any new field means touching every translation. I'm merging them into one TransferLimits that get accepts directly. The old download defaults (1 GiB body, 60 s window, 16 KiB floor) become a DOWNLOAD_LIMITS constant, used as download_update's default argument. Feeds use FEED_LIMITS.

I could leave the per-purpose structs and add conversion helpers. That still duplicates the fields, though, and hides which bound applies. Keeping one type and naming the values is simpler. Then the header comment that explained the download bounds has to move to wherever the shared type and constants live. The tests also need to switch from bu::FeedLimits to bu::TransferLimits. A test should check that shortened limits still take effect on a feed query, meaning an oversized body fails with the bound named in the error and a slow but moving peer still succeeds.